When a step is timed, the measured time also covers a full repaint of the main window, its frames and any owned dialog, including parts the step never changed. A user only waits for the repaint the action itself triggers, so timings come out too high. Timed steps should measure only that repaint. Picture output should still get a full, fresh repaint.

Right now Finish calls RedrawWindow on the main window, and on the dialog from OwnedDialog if there is one, always with RDW_INVALIDATE, RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_FRAME. Only after that does it reach Answers and PrintTime. Because of RDW_INVALIDATE and RDW_FRAME, every redraw is a full one: all children and frames get invalidated and repainted. When print_time is set, that repaint cost lands inside the measured step, so the numbers reflect a forced full paint and not what the action caused.

I'll pick the flags depending on print_time. For timing I keep only RDW_UPDATENOW | RDW_ALLCHILDREN. That flushes whatever is already invalid, in this window and its children, and nothing else. For pictures I keep the full set, so the capture still shows a completely repainted window. I considered dropping RedrawWindow for timing altogether, but then pending paints would run after PrintTime and be missed. Both windows should use the same flags. A test should check that a timed step with no visual change reports close to nothing, and that pictures look the same as before.